The row pass can now also return the sums of a row's pixels at or above a clip level, on the AVX-512, AVX2 and base paths, but nothing tests those sums directly. The existing check compares the clip sums from a whole pass with a second read, which could miss a slip in one instruction set or at the edges. I want a test that compares the row pass's clip sums with plainly computed sums on every instruction set. It should cover very short and very long rows, a short last block, levels at both ends of the 16-bit range, and clip levels inside and beyond that range.

RowPass now takes a RowClip pointer. Under AVX-512 it gathers the clip sums while each block is loaded. It keeps per-block sums of v, v·j, j and j² in 32-bit lanes over a stretch of up to 64 blocks and adds the blocks' offsets afterwards from the running sums and counts. On AVX2 and the base set, the dispatcher runs the ordinary pass. If the row's max reaches the level, it then calls BandRowSums with no upper bound and no bmin, so only blocks whose bmax reaches the clip are read. These are two quite different routes to e, ex, n, nx and nxx, and the AVX-512 one has the most room for error: 32-bit lane overflow, the stretch offsets, and the tail block.

The test will set each instruction set in turn with LimitPixelLoops. A guard object resets it to Avx512 when the test ends, even after a failure. I want the reference to be the simplest possible loop over x1..x2 that skips v < clip, so it shares nothing with ClipRowSums or the block bookkeeping. Comparing with ClipRowSums would miss a fault that both share.

For lengths, the first three trials use exact multiples of 64. They are 64, 64·66 and 64·131 columns, so the last reaches past two full stretches of 64 blocks. The other trials use random lengths from 1 to 9000 with a random x1 below 70, which gives unaligned starts and a short last block. Odd trials spread values over the full 65535 range, which strains the 32-bit lane sums. Even trials keep a narrow spread of 400 around a random middle. Every fifth trial forces -32768 at x1 and 32767 at x2.

The clips matter as much as the data. INT_MIN and -40000 clamp to -32768 for the vector compare, so every pixel counts. -32768 is the same bound taken exactly. A row value and the middle test a threshold that splits blocks. 32767 picks out only the top level. 32768 and INT_MAX must give all zeros. The blockTop >= clipLevel test and the s.max check should ensure that, even though the clamped compare value would be 32767. That case is the one most likely to go wrong, so it belongs in the test.

To call RowPass, the test needs its other arguments: col, and bmax and bmin sized len/64 + 1. It also needs count tables, four views 65536 wide, each pointed at its centre (offset 32768) so signed levels index correctly, and a fresh PairWindow. The count tables take the level counts, so I will zero them after each call rather than let them pile up across clips and trials. The test needs the detail header for these types. Each of e, ex, n, nx and nxx gets its own expectation, tagged with the clip, under a trace that gives the set, x1 and length.